Building the closet summary for a chat turn is far too slow on big closets. With around 10,000 pieces, most of the time goes into hashing the same short texts over and over (brands, tags and colour codes) just to drop repeats. The summary also needs every piece's handle prepared up front, although handles are only used when the closet is small enough to list each piece. I want the summary to stay exactly as it is now, with the same counts, the same distinct sorted brands and tags, and the same lines, while a large closet costs only a small fraction of the current time.

Right now `closetSummary` walks every piece once. It counts categories, caches each distinct main colour's family in a `QHash<QString, ColourFamily>`, and gathers brands and tags into `QSet<QString>`. `sortedDistinct` then composes each text to NFC, removes canonical duplicates through a second `QSet`, and sorts by UCS-4 code points. The piece lines take their handles from a `PieceHandles` object. So on a large closet this code does several hash lookups per piece, and each one goes through Qt's string hash. The profile the new comment records, a 10,000-piece summary, has that hash using most of the time, with its AES instructions running right after the wider vector code around it.

I won't redesign the data flow. I'll keep the same containers in the same roles and only change the hash: `std::unordered_set` and `std::unordered_map` keyed on `QString`, with a small `TextHash` that views the string's UTF-16 data as a `std::u16string_view` and passes it to `std::hash`. Equality is still `QString`'s exact comparison. Because the hash reads exactly the same units that equality compares, any two equal strings get equal hashes. A null string and an empty string both give a zero-length view, which is fine. Case-insensitive or normalising behaviour does not enter into this, because normalisation still happens explicitly in `sortedDistinct` before the dedupe. I'm also merging `contains` plus `insert` into a single `insert(...).second` check, which saves one lookup per distinct text. In the colour cache I'm switching `constFind`/`insert` to `find`/`emplace(...).first` and reading `family->second`.

The handles are the other cost. The header should say that `handleOf` is asked only when every piece is listed, which is the case under `maxListedPieces`. Taking a `std::function<QString(const Garment &)>` in place of a ready-made `PieceHandles` probably lets callers skip building handles for the whole closet when the summary only points at the search tool. That means the header drops its include of `piecehandles.h` and adds `<functional>`. Every caller of `closetSummary` will need a look, so each one can pass a lambda, for example one that forwards to the `PieceHandles` it already has, or one that computes handles lazily.

The same hashing problem shows up in the store's shared-text tables during start-up. They move to `std::unordered_map<std::string, T>` with a transparent string_view hash, so a lookup doesn't copy the bytes. That is a separate place, but it follows the same reasoning.

Tests have to pin down that the output doesn't change. Canonically equal brands or tags that differ in composition must still collapse to one entry. Ordering must still follow code points rather than UTF-16 units and must not fold case. Family counts must still add up across repeated colours. An empty closet must still give the existing sentence. A closet above `maxListedPieces` must produce the summary without the handle callback ever being called, which a counting lambda can check. When every piece is listed, each line must carry the handle the callback returns.